The help text for rezurudev-cli describes each subcommand as taking a single board. The tool now accepts several files per run, and these can be boards, footprints or .pretty library folders. There is also a plan subcommand. The help should match this. The usage lines should show that more than one file may be given. The options heading should name plan and the kinds of files accepted. --line-ends and --force should be marked as belonging to apply. The exit status note should say which status wins when several files are given. Otherwise scripts and users are led astray.

HelpText builds each usage line as "  rezurudev-cli NAME" plus " [OPTIONEN] DATEI" or " [OPTIONS] FILE". It pads the line to at least 41 characters with std::string::resize, leaving at least one space, and then appends the subcommand's About text. After the usage lines come kOptionsDe or kOptionsEn, then each subcommand's own options, then kEndDe or kEndEn. Both options blocks open with "list, apply and check". Both speak of "the board" and present --line-ends and --force as if every subcommand took them. The end text lists statuses 0, 1, 2, 3 and 5 and says nothing about a run over several files.

That text no longer matches the parser. FILE now collects every remaining argument into CommandLine::Files. A Subcommand carries a Writes flag, and only subcommands that write register --line-ends and --force. The run code loads boards and footprints alike. So the help has to say FILE... and name plan. It should list the file kinds: boards, footprints and .pretty folders. It should tag --line-ends and --force with "(apply)" so a reader does not try them on list or check. "The board" becomes "the file" in --force, because a footprint can be open in KiCad too.

The padding is the subtle part. In German I want the proper ellipsis "…", but it is three bytes in UTF-8 and resize counts bytes. Keeping 41 for German would make the German About column start two columns to the left of where it should. I could write "..." in both languages, but the German text should read naturally. I could instead measure display width in general, but that is more machinery than one known character needs. So the pad target becomes 43 for German and stays 41 for English. A short comment explains why, so nobody "fixes" the mismatch later. The max with line.size() + 1 stays, so a long subcommand name still gets a separating space. That fallback counts bytes too, but it adds exactly one space, so in German it lands on the same column as in English.

For the exit status, the run code probably folds the per-file outcomes into one status. The note should state the order the code uses: 2 before 1 before 5. I still need to check the folding logic to confirm that exact precedence, and that 0 counts as the least. German phrases it "der schlimmste (2 vor 1 vor 5)". English says "the worst (2, 1, 5)" and fits on the existing line. The German needs an extra line to stay near the same width.

Other places must change alongside this. The header comment of the entry file should list plan and FILE.... The kExitNotOpened comment should say "a file" rather than "the board". Each subcommand's own OptionsDe and OptionsEn probably also mention the board and need a look. Plan's own text comes with its table entry. I will keep the English option lines under about 80 columns. Shortening "or with its own end" to "or its own end" makes room for the "(apply)" tag.

A test should render HelpText(true) and HelpText(false). In each, every usage line should start its About text at the same display column: byte 43 in German and byte 41 in English, for names short enough to pad. The test should check that both texts contain "plan" in the options heading and "(apply)" before --line-ends and --force. It should also check that the end text names the precedence, so a later change to the folding order has to update the help too.